`kmp info` accepts only named map files. It cannot describe a map piped in on the standard input, while other commands such as `dump` accept `-` for it. Users want to give `-` as a MAP to `info` too, so it fits into pipelines in the same way. The help text should say so.

Right now `runInfo` reads each path with `readRegularFile(path, MapFileSize)`. That only opens regular files on disk, so `-` is reported as a failure through `reportFailure`. The cause is that the stdin handling lived only in the dump command's private `readText`. That helper is being dropped in favour of shared reading in `kmp/MapSource.h`, and `check` is moving to `readFileHead` the same way. I switch `info` to `readFileHead(path, MapFileSize)` as well, so one place decides what `-` means. The alternative would be to copy a stdin branch into `info`, which is what `dump` used to do and is worth avoiding. I replace the `io/RegularFile.h` include with `kmp/MapSource.h`, and update the MAP help text to mention `-`.

Standard input can only be read once, so `-` given twice in the list probably yields an empty or short second read. I need to check how `readFileHead` treats that. Tests should pin that `info -` describes a piped map exactly as it describes the same file given by name, in both plain and `--json` output. They should also pin that a bad path still reports a failure and the other maps in the list are still described.